When a run goes over ssh with a time scale greater than 1, the guest's run limit is not stretched the way it is for a booted machine. Probes running slower on a scaled remote host can then be cut off early. Both paths should scale the limits the same way. The unused record of the process's pid can also go.

Today the boot path scales its limits inline. Before trying accelerators it multiplies m.b.run by o.time_scale when that is above 1, and then sets m.b.start per accelerator. The ssh path builds bounds with only a start value of boot_timeout or 60, so its run stays at the default 240 regardless of the time scale. I want one function in the link code that takes the start bound and the time scale and returns bounds with run scaled the same way. Both callers then use it. In boot_guest it also replaces the separate mutation, so bounds are rebuilt whole on each accelerator attempt. A time scale of 1 or less must leave run at the default, and end is never scaled. A test should check that run scales only above 1 and that start passes through unchanged.

While I'm in the link code, I'm dropping away_link::pid and the note_started branch in read_notes. As far as I know nothing reads the pid, though that is worth a grep first. The kernel-readability check in check_away_usage is going too, along with its now-unused includes. That is probably because it is handled elsewhere, which I should confirm.